The existing rebuild test changes the device model with nothing focused, so one likely case goes untested: the user is working in the loop table (shleif table) and the model changes. In that case the old table must really go away and the focus must not be left on it. The table name must lead to the new table, and the new table must still accept edits. Without a test, a regression here would go unnoticed.

Today the rebuild test opens the driver, rebuilds it to model 9, and checks the row count, the delay column header and that the window has a single QTableWidget. It then chooses a loop type in row 3 and reads it back from the document. That run never gives the table the focus. I want a sibling test that opens model 5 and focuses the grid, waiting with QTRY_VERIFY because focus arrives asynchronously. It then rebuilds to 9 while the table is focused. A table that is destroyed while holding the focus is exactly where an old widget might be kept alive, or where focusWidget might point outside the window. I still need to check how the rebuild code actually handles this.

The test holds the old grid in a QPointer and asserts that it is null after the rebuild, so the old table is truly deleted and not merely hidden. findChild on "SG_Shleifs" must return the same object as Grid(). For the focus check I accept three outcomes: no focus widget, the window itself, or a descendant of the window. I leave it open which widget gets the focus and only require that it is not stale. The test ends by choosing a type in row 3 and reading it back, to prove the new table takes edits. I add QPointer to the includes.